Starting a collection over a very large selection, on the order of 100,000 files, is slow. The start request checks every file fingerprint for duplicates, builds the plan, and writes the whole plans file, and each of these steps costs far more than it should at that size. I want starting a plan, and every later save of the plans file, to stay quick at the full file limit. Validation must not change: the same errors for the same bad input, and a saved file that reads back exactly as it does today.

Today `CollectionPlans::create` checks the selection by inserting a `std::string_view` of each fingerprint into a `std::unordered_set`. It then builds the plan from a braced list of key and value pairs, passing `std::move(*families)` for "groups". `save()` serialises all of `plans_` through `json_text(..., JsonStyle::compact)` and hands the result to `atomic_replace`. Further up, the request body reaches `start` as a `const json::value&`, so `plans.create` gets a copy of the groups in any case.

Each of these steps costs something at 100,000 fingerprints. The node-based set allocates once per entry and chases a pointer on every lookup. The braced list probably copies its values, because an initializer list cannot be moved from, so the families are copied at least once more. The general serialiser treats every fingerprint as a string that might need escaping, even though nearly the whole file is plain 64-character hex. `save()` is probably also called on the later actions such as next and ack, so the write cost recurs and is not paid only once.

For the duplicate check I will use a small open-addressing table of `const char*` that points into the JSON strings themselves. I size it once to a power of two, at least 16 and at least twice the expected count, and probe linearly, comparing 64 bytes with `memcmp`. Reserving space in the unordered_set would not help, since it still allocates a node per insert. The table may read 64 bytes only after `is_fingerprint` has passed, and the `||` short-circuit guarantees that order. I take the expected count by summing `min(size, MAX_FAMILY_SIZE)` over the families that are arrays. This keeps a hostile selection from sizing the table huge before the "Invalid design family" check rejects it. The stored pointers stay valid because the families are not touched until the loop ends.

To build the plan without copying, I emplace members one at a time. For "groups" I emplace an empty array and swap the families into it, because emplacing the array directly would copy it. For the write, a compact writer walks objects and arrays and copies strings straight in when they are plain. Plain means bytes from 0x20 up to 0x7F with no quote or backslash. Keys take the same path. Everything else, meaning numbers, null, booleans and strings that need escaping, falls back to `json_text` compact, so the output should match the old file byte for byte. I still need to confirm that `json_text` leaves 0x7F unescaped, since the plain test lets it through. The buffer is reserved from an estimate of 67 bytes per fingerprint, taken from `fingerprints_in` for each family, plus slack for each plan. I need to check that `fingerprints_in` is safe to call on a family that is not an array.

The moves only pay off if the body can really be moved. So `start` takes a mutable `json::value&`, checks it with `as_object`, and moves "groups" out. `collection_action` takes its body by value, its declaration in the header changes to match, and the route lambda takes and forwards `json::value body`. Whether the route table's callable type accepts that signature still needs a look.

Tests should pin several things down. A duplicate within one family and a duplicate across two families must both raise "Duplicate or invalid file fingerprint". A malformed fingerprint must raise the same error, and an oversized or empty family must still raise "Invalid design family". The saved file must equal `json_text` compact output for plans whose strings contain quotes, backslashes, control characters or non-ASCII text. A plan saved and then reopened must keep its "total" and its groups. A selection at the file limit should start without visible delay.